While the operator holds a scroll bar, drags or resizes a window, or has a menu open, the program stops answering the data logger on the serial port. Windows runs its own modal loop at those times, and that loop never looks at the port's read event. Bytes pile up, and the logger can give up waiting. The same happens under a message box. The port should be serviced under any loop that dispatches messages. Every port handler should still run on the window thread, and the existing rule against re-entry should still hold.

Today the port keeps one overlapped one-byte ReadFile pending and registers its readEvent_ with watchEvent. The program's pumpUntil collects every watched handle into MsgWaitForMultipleObjectsEx and calls the callback when one fires. Only that loop knows about the event. When Windows enters the modal loop for scroll-bar tracking, moving, sizing or a menu, or when a message box runs its own loop, nothing waits on readEvent_. The pending read completes, and no one calls readDone until the modal loop returns. So the logger goes unanswered for as long as the operator holds the mouse.

Every message loop dispatches posted messages, including the system's modal ones. My plan is to turn the event into a message. A small waiter thread waits on readEvent_ and posts WM_APP to a message-only window owned by the port. The window procedure then runs readDone on the window thread. The only off-thread work is the wait and the PostMessageW, and the waiter only reads handles that stay valid for its lifetime. I considered calling RegisterWaitForSingleObject with a thread-pool callback, but it would add another machine for no gain. Having each modal loop check the event is impossible, because Windows owns those loops. With this change the watched-event map in the UI code has nothing left to watch. pumpUntil becomes a plain GetMessageW loop, and watchEvent and unwatchEvent go away along with the header comment that mentions them. Calling IsDialogMessageW only for keyboard messages keeps Tab and the arrow keys working without looking up the root window for every message.

readEvent_ is manual-reset and stays signalled until the next read starts. A waiter that simply looped would post a flood of messages. I'll add an auto-reset armEvent_. The waiter waits for the arm, then for the read event, posts once, and then waits to be armed again. On the window side, watched_ records whether the port wants waking, and armed_ records whether a wait or its message is in flight. watch(true) sets armEvent_ only when the waiter is not already armed. woken() clears armed_, calls readDone if watched_ is still set, and then re-arms through watch(watched_). open, close and the depth_ > 0 pause path all switch to watch(). A message that arrives after watch(false) does nothing except clear armed_, so it is harmless. Once eventsStopped() reports that an error report is up, woken returns without re-arming, which matches the old !g_stopped guard.

There is one visible consequence. The nested loop of another handler's box, such as the watchdog's, now delivers port events. That box used to block them. The depth_ guard still covers the port's own handlers, and I'll say in the principles comment that boxes shown by other handlers no longer block the port.

Teardown must be ordered. close() runs first. Then quitEvent_ is signalled, which the waiter checks in both waits, and I join the thread. Only after that is the window destroyed, which drops any message still posted to it, and the events are closed. If creating the window, the thread or any of the events fails, the constructor throws. The window class is registered once through a static.

Tests with the fake device need to pin down several things. A completed read must reach readDone through a pumped message. Nothing must be delivered while the port is paused inside its own handler, and the port must resume afterwards. Closing with a wake-up already posted must not call readDone. Destroying the port must end the waiter cleanly. It would also help to check that bytes are answered while a dispatching loop other than pumpUntil runs. The fake's comment about the event being watched by the message loop should now say the waiter waits for it.